When the analysis window runs in English, the randomness and backtest reports still end with the Russian sentence "Создано программой Kivora." The closing line of each report should be in the window's language. In English it should read "Made with Kivora." and keep the link to the product site.

The header declares one htmlFooter() with no parameters. It returns a fixed Russian sentence with the Kivora link built from kProductWebAddress. The randomness and backtest report builders already take a MessageCatalog for every other string, yet they call this footer, so the last line stays Russian whatever language is chosen. I'll add an overload of htmlFooter that takes the catalog. The header only needs a forward declaration of MessageCatalog. The overload fetches the sentence from the catalog (Str622) and HTML-escapes it. It then fills the placeholder with the anchor markup, so the address comes from kProductWebAddress for both overloads.

The parameterless version stays for any callers that still expect it. Both report builders should pass messages. The test should check that the backtest report's plain text ends with "Made with Kivora." in English and with the Russian sentence otherwise. The catalogue entries for Str622 probably need a look in each language.